Escaping text bodies into Python string literals is slow for long texts, and slowest for multi-line text where line feeds are kept. Line feeds are kept in that mode, yet each one still stops the fast scan, so every line costs a slow step. The short-text path in the writer is also a separate byte-by-byte routine. I want long bodies escaped with wide steps that pass over every byte needing no escape, including kept line feeds. The output must stay byte-for-byte the same. Compiling templates writes many such literals, so this directly affects compile time.

Today `python_escape_marks`, in both its 64-bit word form and its SSE2 form, marks C0 controls other than tab, plus DEL, backslash and double quote. It marks line feeds whatever the mode. When `keep_line_feeds` is set, each line feed therefore ends a clean run and goes through `write_python_escaped_byte`, which then just keeps it. Separately, `put_escaped_at` in the writer copies texts under 8 bytes one at a time through a lookup in `kPythonEscapeKinds`. `PythonWriter::put_escaped_long` is a thin wrapper over `write_python_escaped`.

I'll give both mark functions a `keep_line_feeds` argument and fold '\n' into the kept set next to tab, so a kept line feed no longer counts as a mark. With that, I can write one routine that steps over clean runs. On SSE2 it works sixteen bytes at a time. Each step stores the whole block before looking at it and then moves forward only past the clean prefix, found by `countr_zero`. For the last fewer-than-sixteen bytes, it loads one block that overlaps the bytes already handled and shifts away the marks of the overlapped part. If the rest is clean, it copies it with `copy_short`, which moves into the shared internal helpers so the writer can use it as well. Otherwise it drops to eight-byte word steps and then to single bytes. I prefer this to keeping a separate short path, and `put_escaped_at` can simply call the escaper.

Overwriting past the kept prefix depends on the output room. That room is `max_python_escaped_size`, four bytes per input byte. Whenever sixteen or eight input bytes remain, the remaining room covers a full store. The overlapping tail load is in bounds only because the size is at least 16. When `rest` is 0 the shift is by 16, which clears the 16-bit mask, and the copy is empty. The word step takes the first byte from the low bits, which holds on little-endian machines. I still need to check how other byte orders are handled.

Tests should compare against plain byte-by-byte escaping for every length from 0 to a few dozen bytes. Each case should place one special byte at each position: control, tab, line feed, DEL, backslash, quote and bytes from 0x80 up. Each case should run with `keep_line_feeds` both on and off. The tests should also cover line feeds that fall in the overlapping tail.